The real-engine tests each build an MpvEngine directly, so there is no single place to control how the engine is set up for testing. That setup is copied across many test files. Every test that uses the real engine should get it from one shared place, so a setup change only has to be made once.

Right now the odd-names test includes the mpv engine header itself. Its initTestCase makes the engine with std::make_unique<MpvEngine>(MpvEngine::Options::headless()). The hostile-media, playback, engine-safety, MIDI and X11 play-list tests each construct the engine on their own too, mostly as a stack object. I want one helper in a support header, makeEngine, that takes the options and returns an owning pointer. Then every suite creates its engine the same way. Because makeEngine returns an owner, the tests that used a stack object can keep an owning local and bind an MpvEngine reference to it, so the rest of their bodies stay as they are. This file already holds a unique_ptr member, so it only needs the call replaced. The include moves to the new support header. That header probably brings in MpvEngine itself, because Options::headless is still used here.

Other tests change along with this one. The X11 play-list test stops calling videoWidget() on the engine and finds the surface through a videoSurfaceIn helper on engine.widget(). That helper needs to be declared somewhere; I'll check where when I write it. No new test is needed here. The existing suites should behave the same, and they should still build and pass with the shared helper in place.